The project editor's tabs are separate widgets. The window has no uniform way to load a project's data into each tab or to collect it back. The "Equipe" tab should take the coordinator and the three team lists from the project data and give the lists back in the same shared way as the other tabs.

Today AbaEquipe is a plain QWidget built only from a parent. It shows the coordinator label and three PainelInsercao lists: orientadores, auxiliares and participantes. Nothing in it reads from or writes to a DadosProjeto. So whoever fills or saves a project probably reaches into its public members directly. The other tabs (Identificação, Vínculos, Edital, Dados Básicos and so on) are moving to a common AbaProjeto base with carrega and preenche. Equipe should follow so the window can loop over its tabs. Equipe has no validated fields, so I override only carrega and preenche and leave preencheValidacao to whatever the base does.

The coordinator label needs a name, but DadosProjeto only carries codPessoa. That is why the tab now takes a TDMDadosProjetos reference and keeps it as dm_ to call nomePessoa. This changes the constructor, so every place that builds AbaEquipe must pass the data module. It can no longer be explicit-default-constructible. carrega replaces each list's entries wholesale with substitui, so stale rows from a previous project are dropped. preenche writes back only the three lists, not the coordinator. A test should check that a round trip of carrega then preenche keeps all three lists unchanged.